The CSV text reader copies every input line into a fresh string before splitting it, which costs an allocation per line and slows loading of large files. Reading should avoid that per-line copy and still give exactly the same parsing results and error reporting.

Right now `leggiCsvTesto` walks `content` by searching for '\n', builds each line with `content.substr(pos, end - pos)`, strips a trailing '\r' with `pop_back`, and passes the line to `dividi`. `dividi` takes a `const std::string&` and only reads the line character by character, filling its own output vector. So the substring exists only to be read, and that copy is pure overhead on every row. `content` is a local string that outlives the loop, so a `std::string_view` into it can safely replace the copy.

I'll change `dividi` to take `std::string_view`. In the loop I'll build a view over the line and trim the '\r' with `ends_with` and `remove_suffix(1)`, which keeps the current rule of stripping one trailing '\r' only when it is there, empty lines included. `line.empty()` still works on a view. Other callers of `dividi` and any further uses of `line` later in the loop, such as passing it where a `std::string` is expected, still need a look, and `<string_view>` may need including. Tests should check that CRLF and LF input split the same, that a missing header line still raises the same error with the right line number, and that quoted fields and doubled quotes come out unchanged.